Markups whose names go beyond ASCII cannot be found. Hosts and scripts give a markup's name as a settings text, in Windows-1252, but the files in the markup folder are named in UTF-8. Such a markup is reported as missing, and the job is converted without it. The warnings about missing, empty, refused or unusable markups also mix the two forms: the markup's name is text, but the folder and path are printed in the file system's form. A markup with a non-ASCII name should be found, and every warning about markups should read as one consistent text.

Today `OpenMarkup` joins the markup name to `MarkupFolder` with `KvJoinName`, which takes the name's bytes as they are. The name comes from hosts and scripts, so it is a text in the settings' encoding. The file it should find has a UTF-8 name. An ASCII name matches by chance, but a name with an accented letter makes a path to a file that does not exist. `WarnMissingMarkup` has the opposite problem. It formats `Markup` and `Name`, which are texts, together with `MarkupFolder`, which is in the file system's form. The "no file …" line therefore shows one string in two encodings. The untrusted-markup message from `KvUntrustedText` also carries `*Path` in the file system's form.

The fix goes where a text meets a path. I join with the text-aware variant, `KvJoinTextName`, which probably converts the name to the file system's form before joining. It should keep the rule that only a bare name is accepted, so the `if (!Path) return nullptr` path and the "refused" warning behave as before. That needs confirming. Converting the name in each caller would scatter the same step across the code. The same joins for PCL macros, sheet templates, graph images and address books need the same treatment, so one helper is the right place. For the warnings, I convert `MarkupFolder` once with `KvTextOfFs` into a local `Folder` and use it in all four messages. `MarkupFolder` itself stays as it is for real file access. For the unusable case I pass the whole `KvUntrustedText` result through `KvTextOfFs`. That message also contains `What`, which holds the name as text. I still need to check that converting it does not damage a Windows-1252 name. If it does, I should convert only the path before building the message.

The trust check and the handling of `EISDIR`, `EINVAL` and missing files are not touched. Names are used as given: in `OpenMarkup` I do not trim them. A name containing "/", "\\", ".." or NUL must still be refused. An empty name or `NoMarkupName` must still give no warning. An ASCII name must produce exactly the same path as before.

Tests should cover four cases. A markup whose name has a character beyond ASCII opens from a folder holding the UTF-8-named file. The not-found, empty and not-a-text warnings show the folder and name in text form, including for a folder whose path is not ASCII. A refused name is still refused with the same message. An untrusted markup's message is readable text.